The settings module's public names are still in Italian (CriptaStringa, PasswordCifratura, ProteggiValore, RivelaValore and others), while the rest of the codebase uses English. The seed-corpus generator should call the English-named settings API, so the whole project reads and builds consistently.

The settings header is being renamed to English. The shared password constant becomes kValuePassword, the codec entry points become EncryptText and DecryptText, and the setting-to-registry pair becomes ProtectValue and RevealValue. This generator still calls the old Italian names in two places. One is Protect, which builds the inner text with CriptaStringa and PasswordCifratura. The other is the two stored_*.txt seeds, built with ProteggiValore over 35 and 161 repetitions of "a". Once the header changes, those old names no longer exist, so this file has to follow.

For the calls in this file, the rename only swaps identifiers. The password literal in the header is unchanged, so the inner and outer texts this generator writes should come out byte for byte the same. Keeping the old names as aliases is an option, but it would leave the mixed naming in place, so I won't do that. The clearest check is that the regenerated fuzz_base64 and codec seeds match the current corpus exactly. The other callers, such as the benchmark and the CLI, are moving to the same names, and I still need to look for any remaining references to the old ones.